Two problems with the HTTP client. First, a child process started while the client is active can inherit the client's sockets. Today only sockets that appear while libcurl's multi handle is created get fixed up, and that is done by scanning the whole descriptor table. Resolver socket pairs that appear later are missed, and the scan races other threads. Any child we start should see only stdin, stdout and stderr. Second, URLs like "http:/host/..." or "http:///host/..." are sent to that host instead of being refused as malformed. They should be rejected before anything is sent.

Right now `CurlHandle::Create` lists the open descriptors, calls `multi_init`, lists them again and sets close-on-exec on any socket that is new. It needs ThreadSanitizer annotations because other threads open and close descriptors during the walk. It also admits it may catch another thread's socket. The matching test reasons the same way: it stops the loopback server so its thread cannot race the walk, scans `/proc/self/fd`, and expects at least three close-on-exec sockets.

The weak point is that the fix-up is tied to one moment. Socket pairs that libcurl creates later, such as the resolver pairs, are never marked. Adding more sweeps around each libcurl call would only widen the race. I would rather place the guarantee where a child is spawned: the child keeps 0, 1 and 2 and nothing else, however the parent's descriptors were flagged. I still need to confirm that our exec layer really closes everything above 2 in the child. If it does, the sweep, the `IgnoreDescriptorRaces` helper and the "outside the lock" note in `HandlePool::Take` can all go.

The test should check what actually matters: what a child can see. After two requests, so that a kept connection and the wake-up pair exist, I run `sh -c "ls /proc/$$/fd"` through `base::exec::Run` and expect exactly "0\n1\n2\n". `$$` refers to the shell, not to `ls`, so the directory descriptor that `ls` opens for its own listing does not appear. The shell's stdout is the capture pipe and is legitimately fd 1. The server no longer needs to be stopped, because nothing in the parent is walked. This probably ties the test to Linux.

For the URLs, libcurl on its own takes whatever follows the slashes as the host. The client's own validation therefore has to reject a scheme that is not followed by exactly two slashes. I add "OneSlash" and "ThreeSlashes" to the table of requests that must be refused before sending. Both cases are built from the working URL, so the only thing wrong with them is the slash count.